Replay playback drifts from the live run it recorded. Today run 0 plays one tick longer than it was recorded, so playback trails a tick behind. Jumps and ledge walks record two steps in one tick and a landing records none, so throws in the air land on the wrong tick. Playback should follow the live run tick for tick, so enemies and the player stay in sync.

Right now StepReplay bumps ActionNo first and then advances once Demo[1][ActionCount] <= ActionNo. Because run 0 counts every step it recorded and later runs count one less, run 0 drives one extra tick, and playback trails by one. On top of that, live recording gets a step ahead: the first tick of a jump, or a walk off a ledge, records two steps, and the landing records none. A throw made in that window lands on the wrong playback tick. The tests also dodge this: they compare traces with a +1 offset, or with repeats stripped.

My fix is a per-run tick count, RunTicks, that gives run 0 its count minus one and lets an empty run 0 be skipped. For recording, I track how many steps each tick records so I can keep StepLead, the recording's lead. While that lead is above zero, an airborne throw retypes the last recorded step instead of adding a new one. ResetAll and ResetReplayGlobals have to reset the lead. The tests should require replay[t] == live[t] from tick 0, for both the scripted runs and the random runs.